Several classes still carry unclear names that don't say what they do, for example KestEasyPrefs, LinkingStaticText, DBTools, XmlReaderClass and modLowLevel. Readers and new contributors have to open each one to learn its role. The classes should get plain, descriptive names throughout the code, the about box included, with behaviour left as it is.

The about box includes KestEasyPrefs.h and LinkingStaticText.h, and it builds txtUrl as a LinkingStaticText. It passes that label a callback that opens the clicked URL through mContext.env->openUrl, or returns false when there is no environment or no openUrl. The class names say little about their jobs. A clickable link label and a store for preferences are better named LinkLabel and PreferencesStore. AppContext, the application object, the test fixtures and the VAT-rate list are being renamed the same way.

For this file, I only need to switch the two includes and the constructor call. The includes stay in alphabetical order, so PreferencesStore.h moves below LinkLabel.h. The callback, the object name and the geometry stay the same. The header's forward declaration and the txtUrl member type have to change at the same time, or the build breaks. There is nothing new to test. The existing about-box UI tests still need to build and to show that clicking the link still reaches openUrl.